The library that watches, fails and crashes file calls works only from inside our test programs, through a header that sits in the test tree under a test-only namespace. That is too narrow: we also want to run the real program with the same fault injection preloaded, driven by environment variables, so that a full disk or a crash mid-save can be tried on the built binary. The library should become a shared library usable both ways, with its own namespace and header. The existing tests should keep checking exactly what they check today, through the new name.

Today the file-call tracker lives in the test tree as FileCalls.h, inside gvt::test::fileCalls. The FileReplace tests use it through a namespace alias, fileCalls. They call watch on the game folder and the state folder, and failAll to refuse mkostemp with EACCES. They read back calls() to find where a given call falls, use failAt and endAt to break a save at one call, and check brokenRules() after a clean replace. The settings dialog test counts flushes() through the partly qualified test::fileCalls name.

What is needed is to use the same machinery outside a test program. The library already replaces the C library's functions and passes each call on. So the same code, preloaded into the real program, could watch its calls. What is missing is a way to set it up without calling C++ functions, which is why the header now documents the variables GVT_FAULTS_WATCH, GVT_FAULTS_STATE, GVT_FAULTS_FAIL_AT, GVT_FAULTS_ERROR, GVT_FAULTS_END_AT and GVT_FAULTS_REPORT. Once the library serves the program as much as the tests, "test" in its namespace is misleading. I move it to gvt::faults and the header to FileFaults.h. The header comment now also lists making folders among the calls it sees.

I could have kept the old namespace and added a thin alias for the preload case. That leaves two names for one thing, and the test-only label would hang on a library shipped as libgvt-faults.so. A clean rename is simpler, since every caller is a test I can update at once. Inside this test file I keep the alias pattern and point it at gvt::faults, so each call site only changes its prefix. In the settings dialog test the calls are written as faults::, which works because that file already sits inside gvt or opens it. I should confirm that.

Behaviour must not change. The mkostemp refusal still stays scoped to the game folder. The fallocate and posix_fallocate refusals with ENOSPC stay global. The call-number lookup by regular expression over calls() is untouched. So are the forked child that calls endAt(n) before replaceExistingFile and then exits with _exit(0), and the checks on recovery records. The one edge case to watch is that stopWatching still runs after calls() is read, as before. Otherwise the list would be empty.

Beyond this file, every includer of FileCalls.h needs the new header and name. The build has to produce a shared library that tests link against and that can also be preloaded. The installation test that drives the program as a child process also switches headers. Its fixture table of game files is being reworked in the same pass, but the test itself still needs a look.

The tests here already pin down the contract: no write, pwrite or ftruncate of Sound.con after the reservation fails, the old content after a failed truncation, no broken rules on success, and recovery on the next read after a crash at any call. They must still pass unchanged. A check of the preload path, running the program with the variables and reading the report file, would be worth adding separately.